A UTF-16 message (language) file whose byte count is odd, one byte short, makes loading hang: the lone last byte is never treated as the end of the text. It should load every complete line, drop the stray byte and finish without showing errors.

Today the UTF-16LE line reader cannot decode a lone trailing byte, but it never consumes it either. The existing stream expectation "odd last byte is never returned" shows this: after the last real line the reader keeps returning empty lines with a nonzero status instead of ending. A loader that reads until end of text, such as the one behind LoadFromFile, probably loops on that forever. I'd rather fix this once in the stream's line reading, where the lone byte ends the text and is dropped, than guard every caller. The CSV reader reads the same way and needs the same behaviour, the profile code keeps the lone byte last in the file, and the stream test changes from repeated empty lines to a clean end, both for a bare trailing byte and for one after a line end.

For the message loader, the test builds a BOM-marked UTF-16 file with two entries, cuts off the final byte and checks three things: LoadFromFile returns ZR_OK, entry 1 reads "one", and entry 2 reads "tw", since the last character is lost with its missing half. It also pins down that no message boxes appear, so the truncation is not reported as a malformed line.